Save As picks the file format only from the filter selected in the dialog. If I type a name ending in .txt or .csv while the default filter is selected, the file gets that extension but holds the other format. The typed extension should decide the format.

Today FileSaveAs switches on chosen.filterIndex alone. Entry 1 gives PeakFileFormat::Own, 2 gives TabText, 3 gives CommaText. Nothing looks at chosen.fileName, so "data.csv" saved with the first filter still selected is written in the own format. The file's name then lies about its content. I want the name to win whenever its extension is one of .kvn, .txt or .csv, compared case-insensitively so "DATA.CSV" counts. Any other extension, or none, keeps the dialog's choice. I'll do the mapping in a small helper that returns an index in the same 1–3 numbering, so the existing switch and its cases stay untouched.

I still store the raw filterIndex in CMDialog1FilterIndex, so the dialog keeps remembering what the user actually clicked. That is deliberate. Tests should pin down the cases: each extension in any case overriding a different filter, an unknown extension falling through to the filter, and a name like "x.csv.bak" not matching.